The port-helper tests use generic parameterized suite names, BrokenHelperTest and RefusalTest, which say nothing about the port helper. In a combined test run, or when filtering with --gtest_filter, it is hard to tell which component these suites cover, and they are likely to collide with or be confused for suites of the same name elsewhere in the project. The suites should be renamed so each name says it is about the port helper. What the tests check, their parameters and their instantiation prefixes should stay as they are.

In this file there are two parameterized fixtures. BrokenHelperTest, instantiated under the Helpers prefix, feeds BrokenHelper cases ("missing", "silent" and "hung") and expects no socket plus the matching error text. RefusalTest, instantiated under Arguments, feeds bad argument strings such as "", "0 1", "x" and "INET" and expects the helper to exit with status 2 and write one line matching "nasfinder-port-helper: ..." on standard error. The suites sit next to tests named with a PortHelper prefix, such as PortHelperPathFor. Their own names are generic, so in test output and filters they read as belonging to nothing in particular. If another test file in the same binary also defines a RefusalTest, that would probably be a link-time or registration clash, so that is worth a look across the project.

I am renaming them BrokenPortHelperTest and PortHelperRefusalTest. I will not move them under a namespace or restructure the fixtures, because gtest suite names are global strings and a clear prefix is the simplest fix. It also matches PortHelperPathFor. The BrokenHelper parameter struct keeps its name, since it is a local data type and not a suite name.

Each rename has to hit three spots: the class declaration, the TEST_P macro, and INSTANTIATE_TEST_SUITE_P. If any one is missed, compilation fails or the suite is never instantiated. The test bodies, the parameter values and the Helpers and Arguments prefixes stay untouched, so the full test IDs change only in the suite segment. Anything outside this file that filters by the old names, such as CI filter lists or scripts, still needs a check and probably an update. No new test is needed. The existing cases should simply run and pass under the new names.